Code outside the table layer, such as the ticket store and the draw-file parser, includes the platform code-page and file headers directly to convert names and check that files exist. That ties it to platform details. It should get these conversions and checks from the xb table layer instead.

Today the ticket code calls platform::utf8ToAnsi and platform::ansiToUtf8 to check whether a name can be stored. When reading a stored name it calls oemToAnsi and then ansiToUtf8, and when writing it calls utf8ToAnsi and then ansiToOem. It also calls platform::isRegularFile on platform::fullPath to see whether a table exists. The history parser calls ansiToUtf8 and appendUtf8 straight from the platform headers. The OEM/ANSI pairing is easy to get backwards when it is repeated at each call site, so I want each round trip written once.

I will declare utf8ToText, appendUtf8, storedTextToUtf8 and utf8ToStoredText next to textToUtf8, and add tableFileExists to the table-file layer. Each one is a thin forward to the platform call, so behaviour should stay the same. storedTextToUtf8 takes its string by value so that oemToAnsi can convert it in place. After that, the callers can drop their platform includes. A test should check that a stored name survives utf8ToStoredText followed by storedTextToUtf8 unchanged. It should also check that characters the code page lacks still fail the round-trip check in CheckTicket.